The extraction engine keeps its settings and run state in process-wide globals (gOptions, gExtract). Tests must reset them between cases, and two extractions cannot run side by side. The EA block reader also hands back a raw buffer plus a separate size out-parameter, which callers must remember to delete. Each extraction should carry its own settings and state, and reading an EA block should give back a value that owns its bytes and knows its length.

Right now ReadEaBlock takes a ZipExtract pointer, the field bytes, the field length and a uint32_t out-parameter for the size, and returns a new[]'d uint8_t pointer. The EA test primes size with 12345 to check that it is cleared to zero on failure, and it has to delete[] the block after each case. The engine itself reads gOptions.runMode and gExtract through globals. In CheckPassword that includes the password and the havePassword flag, and in the output code it includes the overwrite answer and the abort flag. Because of this, every test flips shared state.

I'm moving the engine onto the object. ZipExtract is built from a Context, and code reads x.settings and x.state. ReadEaBlock takes the extraction by reference plus a reports sink, and it returns an EaBlock. That type converts to bool, exposes data(), and carries a size member. This removes both the out-parameter and the manual delete. Its input and output streams become owning pointers (reset instead of assigning new), so DropStream can go.

In the EA test I keep the same table of cases. An empty field still passes nullptr. The test checks that a present block holds exactly the list bytes, that a missing block reports a size of 0u, and that x.input and x.output are back to nullptr afterwards. Warnings such as (W4) are still matched from captured stderr. Other tests need the same treatment: SetTarget now takes x, overwrite and abortRequested move into x.state, and the stored-copy test sets x.state fields.